Every start of the program decodes and parses all four index files, which for a full dictionary come to about 60,000 coded text lines. Startup should get faster by reusing the tables an earlier load produced from the same unchanged files. Results must stay exactly as they are whenever a file has changed or the saved copy is missing or damaged.

Right now FormShow and ReloadIndex each repeat the same steps. They run RecoverCustomFiles, clear m_supplementRefs, call LoadEntryIndex on m_paths, and then call Loaded to recompute the letter starts and the folded headwords. The snapshot machinery goes in a separate module. From the core I only need it to route loads through LoadEntryIndexCached. So I factor the shared part into a private LoadIndex that clears the refs, calls the cached loader with an IndexCache member, and runs Loaded. Both entry points then call it, and the recovery step stays before it in each. The cache must be opt-in. Its default has an empty folder, so tests that construct the core keep reading the files directly. The windows and TMainLex call UseIndexCache with DefaultIndexCacheFolder().

A few edge cases need care. A snapshot must not pass for current after a same-tick rewrite, and that is the job of the settle time. It must also be ignored when any of the four files changes. The CLI test should pin both cases down. It plants a snapshot with one altered headword and checks that a lookup shows it. Then it appends a line end to the reader's index file and checks that the output matches a fresh load from the files.